erp-host starts its window even when the configured database cannot be opened, for example an embedded database file that does not exist. The host should refuse at startup with a message naming Database/ConnectionString and exit without creating the file. Embedded databases should also get the ERP's functions and procedures.

Right now main validates the settings, fails with the collected problems if there are any, and then goes straight into HostApplication. Nothing tries the connection string first. A tsqlite path that doesn't exist only shows up later inside the module, and it may even get created silently. I want main to try the connection once, right after validate, through a check in the ConnectionFactory header, probably named checkDatabase. If that check returns a non-empty message, main passes it to the same fail path. I'd rather check up front than inside HostApplication, because then nothing gets written before we refuse. Before that check, and only under ERP_HOST_WITH_ERPDB, I call erpdb::registerDatabaseObjects so that every embedded connection, the probe included, gets the ERP's functions and procedures.

HostApplication also needs to register ConnectionFactory as a class so the module can create connections. The tests change too. The valid config now points at an absolute erp.db with Create=yes, so it opens. A new case passes --connect to a missing no.db and expects exit code 2, an error naming Database/ConnectionString, no no.db file afterwards, and no data directory.